On Windows the program cannot work with files whose names contain characters outside the system's ANSI code page. A bitmap dropped onto the program, or passed on its command line, under such a name is not recognised, and opening, creating, renaming or deleting a file under such a name fails or touches the wrong name. Any file name Windows accepts should work end to end: reading the source, writing the JPEG, cleaning up after a failed write. Error messages should show the name exactly as the system knows it. Behaviour on other platforms should not change.

Today every file operation on Windows takes a `std::string` and calls the ANSI entry points: `CreateFileA` in `File::OpenForReading`, `CreateAnew` and `CreateNew`, `GetFileAttributesA` for the folder check, `MoveFileExA` in `RenameReplacing`, and `DeleteFileA` in `RemoveFile`. `Startup` receives a narrow command line and `IsExistingFile` checks it with `GetFileAttributesA`. Windows converts these strings through the active code page, so a character that code page cannot hold is lost before the system ever sees the name. No later fix can recover a name that arrived as a narrow string, so the whole path from command line to file call has to carry the native form.

I want a single path type, `FilePath`, in every signature of the file layer, and on Windows I want to call only the W functions with its `c_str()`. On POSIX the same signatures can keep passing `c_str()` to `open`, `rename`, `stat` and `unlink`. That lets shared code such as `NewFile` and `TJPEGImage::SaveToFile` stay platform-neutral. Widening only the Windows implementation behind `std::string` would not work. Converting UTF-8 to wide inside each call would need every caller to hand in UTF-8, and the command line still arrives in the ANSI code page. So `Startup` and `IsExistingFile` move to `wchar_t` and `std::wstring` as well.

The error messages need care. They are built as `kCannotOpenBefore + path + kCannotOpenAfter`, and the text around the name is code page 932. On Windows I convert those fragments with `FromCodePage932` and append `path.Native()` unchanged. On POSIX I just concatenate, as before. Whether `EFOpenError` and `EFCreateError` accept the wide string still needs a look. I also make `ThrowCannotOpen` and `ThrowCannotCreate` public, so other code can report a path in the same form. `CreateNew` keeps its rule of returning nothing when a file or folder of that name exists. A folder gives access denied, not "exists", so its attribute fallback must use the W call too, or a folder with a wide name would be reported as a create error.

Other places also build names or call ANSI functions. The `NewFile` destructor calls `std::remove` on a narrow string, which would miss a wide name and leave a truncated JPEG behind, so it should go through `RemoveFile`. Its `path_` member is a reference and must become a `const FilePath&`. The form message loop in `TForm::ShowModal` switches to `GetMessageW`, `IsDialogMessageW` and `DispatchMessageW`, and control creation should follow, so the window side does not mix the narrow and wide forms.

Tests should cover these cases with a name the ANSI code page cannot represent: opening and reading the file, `CreateAnew` emptying an existing file, `CreateNew` returning nothing for an existing file and for a folder, `RenameReplacing` refusing a folder target, and a failed save removing its partial output. They should also check that the error message contains the exact name, and that `IsExistingFile` still rejects wildcards and folders.